The run of plain instructions in the CPU steps ends at every short jump back, even when the loop finders already know that loop and would do nothing with it. Tight loops the finders have ruled out therefore keep dropping to the full per-instruction step. Plain runs should continue past such loops, with timing and results exactly as now.

Today `step` works out the backward distance inline for each finder. Each check has its own bound, and the wait check also skips loops that `waitLoop.knownBusy` has ruled out. `runPlain`'s test is much blunter. It counts an instruction as plain only if the jump back is longer than `longestLoopReach`, the largest of the three reaches. So a loop the wait finder already knows to be busy, or one the register finder refuses, still ends the plain run on every pass. The step then looks again and again finds nothing to do.

I'll give `LazySteps` three const predicates, `mayWait`, `closesIdleLoop` and `mayCompute`, each holding one finder's bound and its "already known" check. `step` and `runPlain`'s plain test will both call them, so the two can no longer drift apart, and `longestLoopReach` goes away. For `mayCompute` I need the register finder to say whether it already refuses a span, and that query on `registerLoop` still needs a look. The bounds must stay exact. The wait check allows a jump of zero, a jump to itself, while the idle and compute checks exclude it. `caughtUp` stays in `step` only. A test should run a short busy-wait loop whose read changes and a refused computing loop, and confirm they stay in the plain run with unchanged cycles and results.